Aging balances across many customers is slow. For each bill, the bills query looks up that customer's vouchers linked to the bill, up to the aging date, one bill at a time. With many customers this gets very costly. The report should run fast for the whole customer list, give the same numbers, and stay quick for a single customer's statement.

At present AgingBillsStatement puts a correlated subquery into the select list. For every bill it sums MoneySum from MoneyTable where MoneyBill = BillIndex, MoneyUser = BillUser and MoneyCreateTime is on or before the date. For a statement's few customers that is cheap, since it probably uses the index on linked vouchers. Across all customers it means one lookup per bill. The other approach groups every linked voucher (MoneyBill > 0, same date cut) by MoneyBill and MoneyUser once, then left joins that derived table on bill and user. That costs a full pass over MoneyTable, which is wasteful for a handful of customers. So I keep both and let the caller choose: AgeBalances picks AllAtOnce when more than kFewCustomers (200) lines exist, and PerBill otherwise.

The left join has to keep bills with no payments. Those give a NULL LinkedSum. In the per-bill form an empty subquery sum is probably NULL as well, so the reader should already treat both the same, but I should confirm that AmountUnitsSum and the row reader handle NULL this way. The customers' condition still comes after BillKinds. It has to sit after the join clause and inside the Where. A test should run both modes on the same data, including bills with no vouchers, vouchers past the date, and vouchers of another customer, and check that the rows are identical.